The pupil's "Prawie: …" verdict names zero counts, for example "brakuje 0 odcinków, 22 są zbędne". That reads oddly to a child. The verdict should mention only the counts that are not zero. The tables should keep showing both counts as they do now.

Verdict builds its detail from StrokeCountsText whenever missing plus extra is positive. StrokeCountsText always prints both halves, as the existing test with (0, 22) shows. Tables want that fixed shape, so I won't change StrokeCountsText. Instead I'll add a pupil-facing variant next to it, declare it in the header, and switch Verdict to it. When both counts are nonzero, the new function can defer to StrokeCountsText, since that combined text is already right.

The single-count cases need their own Polish forms. With nothing extra, it reads "brakuje" plus the genitive: "odcinka" for 1, "odcinków" otherwise. With nothing missing, the extra count takes the three-way plural. 1 gives "odcinek jest zbędny". A last digit of 2–4 gives "odcinki są zbędne", except when the last two digits are 12–14. Everything else gives "odcinków jest zbędnych". The strings stay in CP1250 bytes, like the rest of the file.

Verdict only calls this when the sum is positive, so (0, 0) shouldn't arise there. The test should pin 1 and 2 missing, then 1, 3, 12 and 22 extra, and one combined case.